Under the safe rules, the unused-declaration passes can still judge a Private or Public Sub, Function, Property or Type whose end line is missing before the next header or the end of the module. Marking such a declaration either leaves a block without its end or swallows the following procedure, which breaks the code. Such declarations should be left unjudged instead.

Today the passes decide what to judge line by line. PassEnv::declared looks only at one line, and unjudged computes a local opensBlock flag from the private and public block prefixes to feed oddShape. Neither looks at where the block ends. markDeclaration then marks from the header down to the first end line, or to the last row if none comes. If the header's end never arrives before the next Sub, Function, Property or Type header, the marked span runs into the neighbour or stops at the end of the rows, and the module no longer compiles.

I'll add a row-aware declaredAt that keeps the result of declared. But when safe_ is set, the name is non-empty and the row opens a block, it returns an empty name unless blockEnd finds an end line before the next header. I'll lift the inline prefix check into a small opensBlock helper so unjudged and declaredAt share it. checkPrivate and collectPublic must switch to declaredAt. The case to watch is a header with its own ": End Sub" on the same line. A test should cover a block with a proper end, one cut off by the next header, and one that runs off the end. In the last two, the name should stay unjudged only under the safe rules.